Filling chart spans costs more than it should on every frame. The span canvas keeps a scratch image sized to the device and rebuilds it whenever the size changes. Because the layers of a chart come in different sizes, that rebuild happens over and over. On top of that, every call lays the whole touched rectangle over the device and then clears it, even when the target is a plain image that could take the pixels directly. I want span drawing to be cheaper without changing any output pixel, whether or not the painter is clipped.

Today SpanCanvas points its writes at a static scratch QImage. It reallocates and fills that image whenever its size differs from the device's. Spans are plainly set into it, the touched rows and columns are recorded, and composite() draws the touched rectangle back over the device through the painter. A chart draws several layers of different sizes one after another, so the size check fails on nearly every call and each frame gets fresh memory. Even when the size holds, the buffer path blends every pixel of the touched rectangle a second time and then has to clear it.

I want two things. First, the scratch buffer should only ever grow, to the larger of its current size and the device's. The rows() and columnRows() bounds then can't read the buffer's dimensions, so I keep the device size in a separate m_size and clamp against that. Second, when the painter targets a QImage through the raster engine, in Format_ARGB32_Premultiplied, with no clipping, opacity 1.0 and CompositionMode_SourceOver, the drawImage step adds nothing but cost. In that case I point m_bits and m_bytesPerLine at the image's own pixels and skip composite() entirely. I take the pointer from constBits() so nothing detaches the data the engine is painting into. I considered keeping only the growth fix, but that leaves the double blend and the clear, which are the larger share of the work.

Writing directly means I can no longer plainly store a translucent colour; I have to blend it. The result must match what drawImage would have produced, bit for bit. So the blend in putRun reproduces the raster engine's premultiplied source-over, including its rounding (multiply by 255 minus source alpha, add the shifted value and 0x80, then shift). Opaque colours still fill, and a fully transparent colour is skipped. In the buffer path, putRun keeps plain filling as before.

Blending exposes a latent fault in the column loop. When the columns are unbroken but share no common row, commonFrom ends up greater than commonTo. The upper ragged loop then runs to commonFrom - 1 and the lower one starts at commonTo + 1, so the two ranges overlap. Into the buffer that only sets the same pixel twice, which is harmless. Blended directly, it would blend those pixels twice. So I also force commonFrom to commonTo + 1 in that case, which makes the two loops disjoint and sets every pixel once.

Several edge conditions send a call back to the buffer: any clip, opacity, other composition mode, a non-raster engine or another image format. A null device gives a zero m_size, and the existing bounds then reject everything. The buffer's touched-rectangle bookkeeping is unchanged. I should still check that pixelsOfRow works from m_bits and m_bytesPerLine alone, and that the clearing in composite() only covers the touched rectangle, which is always inside m_size.

The test should draw the same spans twice into a translucent-filled premultiplied image: once plain, which takes the direct path, and once under a clip covering the whole image, which forces the buffer. The two images must be equal. It should use translucent colours so rounding matters, cover both fillSpans and fillSpansWithVerticalGradient, and include a stretch of alternating columns whose row ranges share nothing, so the overlap fix is pinned down.